Every wizard page dialog, including the prerequisites page, is tied to the monolithic `InstallerController` and pulls in its header. We want pages to depend only on the narrower wizard-facing controller interface. That shrinks coupling, speeds rebuilds, and makes pages testable without standing up the full installer.

Today `PagePrerequisitesDlg` takes an `InstallerController&` in its constructor and passes it straight through to the `WizardPage` base, together with `kPagePrerequisites` and the translated title. `WizardPage` and the sibling dialogs and logic classes are all moving to `WizardController&`, so this page has to follow or it will no longer match the base constructor. The dialog's header declaration must change to match. The code that builds the pages also probably needs a look, to confirm it hands over a `WizardController`.

The file still probably uses things that came along with installer_controller.h. I'll include installer_ui_callback.h and wizard_controller.h directly instead of relying on a transitive include. While touching the include block I'll put it into alphabetical order, which moves window_model.h. No behaviour change is intended. The key check is that every page constructs and navigates exactly as before when given a `WizardController`.